When a PHP page fails while the local site server is running, the logs window should show it promptly and clearly. Today nothing confirms that PHP's warnings, notices, deprecations, fatal and parse errors, uncaught exceptions, or error status answers from the running site server actually reach the log view's model. Nothing confirms either that they arrive marked with the right severity and, for PHP's own messages, with the script path and line. Each kind should appear within about a second of the request, with the correct severity, so users can spot and jump to the problem in their page.

The test class already drives a real site server on port 8000. It writes scripts under the temporary root and checks the bodies returned across several requests, and it covers edits served at once plus stops and status after killed processes. What it does not cover is the path from a failing page to the logs window's model. That path is the thing a user relies on when a page misbehaves, so I want an end-to-end check through the real server, not only a unit test of line parsing.

I plan a data-driven test. Each row carries a script, a substring expected in the logged line, and an expected severity. Warnings, notices and deprecations should all be marked as Warning. Fatal errors, parse errors, uncaught exceptions and a 503 status answer should be marked as Error. For the uncaught exception I match on "Uncaught RuntimeException: boom" rather than a "PHP Fatal error:" prefix, because the exception text is the part users recognise. For the status row I match on "[503]:", which is probably how the server's access line reports the code, though I still need to check the exact form.

I build the follower the same way the logs window probably does. It is a LogFollower on the platform's dispatcher, with a lambda returning serviceLogPath(Service::Site), so the path is resolved when the follower needs it. Before requesting, I wait up to 10000 ms for at least one row. That makes sure the follower is reading the file and that startup output is already there, so the line I look for really comes from the request.

Each row gets its own file name, built from the data tag with spaces replaced by dashes. The search then needs the line to contain both the expected text and that name. Otherwise lines from earlier rows, or unrelated startup lines, could match. I ignore the HTTP response, because a fatal or parse error may answer with a 500 or an empty body; only the log matters here. The wait for the line is one second, as the requirement states. If it fails, the message prints the whole site log so a failure can be diagnosed.

Beyond finding the line, the test pins the severity for every row. For PHP's own messages it also checks that the location starts with the full script path followed by a colon, meaning a file-and-line reference the window can use. The status line names no script position, so the location check is skipped for rows whose expected text starts with '['. The test needs the log_follower header included. If the follower or the server's error logging does not meet these expectations, that has to be fixed alongside, probably in how the server is launched or how lines are classified.